The communication dialog reads the port, baud rate and ID back from the settings file, so every connection and upload depends on the file having been written correctly first. The request should instead use exactly what the operator has selected on screen. That keeps the file and the live connection from drifting apart, and it lets tests set the line directly rather than writing settings files.

Right now `GuardarSeleccion` writes `ListaPuerto->currentIndex() + 1`, `ListaBaudios->currentIndex()` and `HScrollId0->value()` to the ini file and returns nothing. The comm dialog then reopens the port by calling `LeerIni("global", "Comm", 2)` and `"Baudios", 4`, and it silently skips any value that fails to parse. So the screen choice reaches the port only by way of a file round-trip. I want the method to build a `Seleccion` once, write its three fields as before, and return it. The caller can then put it straight into the request, through `dlg.linea` or the new `Cargador::NuevaPeticion`.

The ini writes stay, because other things still read those keys. That includes the odd lowercase "global" section for ID_1, which I keep unchanged. The header declaration changes to return `Seleccion` and includes the header that defines it. Tests should pin down that the port and speed come from the request's line: line {5,0,1} should give port 5 at 1200. They should also check that a bad line such as {0,-1,1} or {256,5,1} leaves the previous settings in place.